The same logic for turning a registry DWORD value into a number (checking the type and the 4-byte size, then assembling the little-endian bytes) is written out separately in the profile reader, the exporter and reg_get_dword. Make all three share one decoding so they cannot drift apart.

Today profile_get_int decodes a DWORD inline. It checks that value.type is REG_TYPE_DWORD and that data.size() is 4. Then it walks the bytes from index 3 down to 0, shifting and OR-ing them into a uint32_t, and returns the result as an int. put_value in the exporter and reg_get_dword in the registry code repeat the same loop and the same guard. Three copies of byte-order code invite a subtle mismatch. I'll move the decoding into a single reg_dword_of in the registry module. It takes the type and the data and returns false unless both checks pass. It also sets the number to 0 up front, so callers never see garbage.

In profile_get_int an if-with-initializer keeps the number scoped to the branch. Behaviour should be identical. A non-DWORD or wrongly sized value still falls through to the REG_TYPE_SZ parsing and then to the fallback. reg_get_dword still returns REG_WRONG_TYPE in those cases. Tests should pin down these cases:
- Bytes 0x78 0x56 0x34 0x12 decode to 0x12345678.
- Values with the high bit set come out as negative ints in profile_get_int.
- 3-byte and 5-byte DWORD data are rejected.
- A REG_TYPE_SZ number still parses.